Launching a child process from this program makes the window stutter. The program is large, and while a child starts, the window's thread stalls whenever it touches memory. Spawning children should no longer freeze or stall the user interface, and the children should keep their current behaviour.

Right now forkChild creates the child with fork. It then exec's the given path with output sent to the null device, and the child asks the kernel to end it when this program ends. fork has to copy the page tables of this big process, and it holds the memory map while it does so. Any other thread that faults or maps memory in that window has to wait, and that includes the GUI thread. That wait is the stall. vfork avoids the copy: the child runs in the parent's address space on the calling thread's stack until it exec's, and the parent is suspended until then. posix_spawn is another option, but the child already does custom async-signal-safe setup between the fork and the exec. That setup sets default actions for every signal and then unblocks them, and the lines between fork and exec say so.

Under vfork that setup still has to hold. The child must not return from forkChild or touch shared state beyond async-signal-safe calls. Signal actions and descriptors are per-process, so resetting them in the child leaves the parent alone. I take it, and should confirm, that the spawner thread blocks every signal, so no handler of ours runs on the borrowed stack. I'll write that down in the comment above forkChild. A test should check that the child still starts, that its output still goes to the null device, and that it still dies with its parent. It should also check that a failed exec is still reported back through the status pipe.